When a recording is split into slides, a slide often starts on a video frame that depends on earlier frames. Players then show garbage or nothing until the next keyframe. Each such slide should start with a decodable picture, by carrying the frames since the last keyframe. This should be skipped with a warning when the span is unreasonably large.

Today plan_slide walks a slide's range only to gather stats for onMetaData, and the splitter writes carried sequence headers and then the slide's own tags. Nothing looks at whether the first coded video frame is a keyframe. When a slide cue falls between keyframes, the slide's output opens on an inter frame that cannot be decoded. To fix this I will expose three helpers from this header. needs_preroll checks the first non-config video tag in the range. next_preroll_tag walks the coded video frames from the last keyframe's header up to the slide's first tag. plan_preroll counts those frames into the stats at timestamp 0 and adds up their bytes. This header now includes flv_format.h, because the walk hands back a tag_header.

I re-read the frames from the recording behind the read position instead of buffering them in memory. The split run then only has to remember the keyframe's offset. Re-reading also makes a cap possible. plan_preroll stops once its byte total passes the limit, so a very long gap becomes a warning and the slide gets no pre-roll, rather than an unbounded copy. Sequence headers are skipped in the walk because carried configs already cover them. Audio is skipped because a decoder does not need earlier audio to start. Tests should pin down a slide that starts mid-GOP and gets frames from the keyframe on, all at timestamp 0. They should also cover a slide that starts on a keyframe and gets none, a slide with no earlier keyframe, and the cap being exceeded. The metadata counts must match what is written.